The windowed object layer gives the engine no way to reach picture features such as effects, picture files, copies and screen capture. Those routines live outside the layer's folder. Scripts running under the windowed build need them reachable through the object layer, which should return nothing when no picture support is installed.

Right now the object layer interface offers dialogs() as its only optional service. QtObjectLayer owns its QtCommonDialogs and returns it, and LazyObjectLayer loads the real layer when asked and forwards dialogs() to it. For pictures there is nothing equivalent. The picture code sits above this folder, so the Qt layer can't build it itself. The module that loads the layer has to create the Pictures object and give it to the layer. So I'm adding a virtual pictures() to ObjectLayer that defaults to nullptr. QtObjectLayer will hold a unique_ptr<Pictures>, expose it through pictures(), and take it in through setPictures(). LazyObjectLayer forwards pictures() the same way it forwards dialogs().

Because the module now has to wire in pictures, the extern "C" orvanta_make_object_layer entry point probably needs to move out of this layer's source into the module, which can then call setPictures. In the destructor, pictures_ should be reset next to dialogs_, before the windows are destroyed, since the picture routines may refer to them. Tests should check three things: pictures() returns nullptr until something is set, it returns the installed object afterwards, and LazyObjectLayer returns nullptr when the real layer fails to load.